The MQTT client can only talk to one broker and always connects anonymously with a clean session. With a clustered broker, losing that one node means waiting out growing retry delays instead of moving to a healthy peer. The address should accept several brokers, separated by commas, and the client should fall over to the next one straight away. Users also want to give a client id so the broker keeps their session and subscriptions across reconnects. Two clients that share an id must not knock each other off in a fast loop. Messages and status should say which broker is in use.

Today `MqttClient` knows only `broker_.host` and `broker_.port`. `MakeLibraryClient` calls `mosquitto_new` with a null id and `clean_session` true, so every connection starts a fresh, anonymous session. `Connect` hands `broker_.host` to `mosquitto_connect_async` on the connector thread. `Lose` always goes through `retry_.Schedule`, which brings the growing wait. `ConnectCallback` calls `retry_.Connected()` as soon as a connection is accepted, which shortens the waits again. Error texts from the refuse lambda and `FailureText` name the single host. None of this allows a second broker or a named session.

For the cluster I keep a `brokers_` vector, holding the primary first and then `broker_.alternates`, and an index into it. `Lose` moves the index on modulo the size. It also counts failures in the current round. While some broker in the round is still untried, the retry happens at once through what I expect will be a `Now` call on `RetrySchedule`; that method still needs a look or has to be added there. When every broker has failed in turn, the counter resets and the usual `Schedule` applies. With one broker the count reaches 1 on every loss, so each loss takes the old scheduled path. That matters: single-broker users must see no change. A successful connect clears `failed_this_round_`. The list always holds at least the primary, so the modulo is never by zero.

The connector thread currently reads `broker_.host` while the loop may be running. Once the index can move, I'd rather capture the current host and port by value into the thread's lambda. That way the try uses exactly the broker it was started for. `FailureText` and the refuse lambda switch to `Current()` and a `CurrentBroker()` text. `FailureText` is probably called before `Lose` advances the index, so "cannot find host" should still name the broker that failed; that ordering is worth checking. `CurrentBroker` becomes public so the source can report its peer in the status line.

For the client id, a non-empty `broker_.client_id` goes to `mosquitto_new` with `clean_session` false, so the broker keeps the session. The danger is two processes using the same id. The broker drops the older connection when the newer one arrives, and if each reconnect resets the waits, the two trade places without end. So for a named client I stop calling `retry_.Connected()` in `ConnectCallback` and record `connected_at_` instead. In `Lose`, a connection that lasted at least ten seconds, or any connection of an unnamed client, resets the waits there. A named connection closed sooner leaves the waits growing. Its reason also gets a hint that another client may be using the same id. With more than one broker, the reason names the broker that was lost.

Beyond this file, the header needs the new members, `<chrono>` and the public `CurrentBroker`. `MqttBroker` gains `alternates` and `client_id`. Address parsing has to accept comma-separated brokers and filters, and the source has to take a list of filters. The monitor must pass the id through and give the publisher a distinct id when the source is MQTT too. Otherwise one process's two clients would evict each other.

Tests should pin down the following. A single broker retries with the unchanged wait sequence. With two brokers, the first loss retries immediately on the alternate and the second loss, ending the round, waits. A successful connect restarts the round. A named client dropped within ten seconds does not shorten its next wait and carries the id hint. One that stayed up longer does reset. The library client is created with the id and a persistent session only when an id is given.